The doc comment above FindContact in this header has one line that runs far past the column width the surrounding comments keep. The wording is fine, but the long line is hard to read. It should be rewrapped to the usual width, with the meaning and the quoted error messages left exactly as they are.

The comment above FindContact describes the function's contract. It returns true when the outlines cross in two or more points. A seventh crossing sets overflow to "More than the maximum allowed collision points found." and a seventh inside vertex sets it to "Too many mesh points found in collision"; both of those return false. A mesh edge made of two equal points throws "Tried constructing a line of the same points." The first sentence and the start of the overflow sentence were joined onto one line, so that line is much longer than the rest of the block. This is only a formatting fix. I rewrap the lines so each break falls near the same column as its neighbours, and I keep the existing last line, which finishes the throw message, untouched.

The quoted messages are probably matched by callers or tests elsewhere, so I must not alter a single character inside the quotes, including the trailing period on the first message and the missing period on the second. Splitting a quoted message across comment lines is acceptable. The declaration does not change, so no other code needs to change and there is no behaviour for a test to check.